Very long lines in a deck are not reported correctly. The reader keeps only part of a line, so the long-line finding and the line length the checker records cover only that kept part. The true last keyed column and the full line length should be reported, because those are what a user needs to find and fix the line.

Today the checker takes the last keyed column from the card text with find_last_not_of(' '), and pass records lastLineLength_ as view.record.size(). Once the reader bounds how much of a line it keeps and only counts the rest, both of these stop at the kept part. A line that runs far past that point would then be reported as ending earlier than it does. The card now carries a tail holding the byte count past the kept part and the last keyed column seen there. In checkBytes I want to use tail.lastKeyedColumn when it is nonzero and fall back to the text otherwise. I also need to add the tail bytes into the recorded line length.

pass sees only the view, not the DeckCard, so I keep the tail bytes of the card being checked in a member, lastTailBytes_, set in checkBytes. That probably assumes checkBytes runs before pass for each card, which I still need to confirm. I will put the keep limit, 4096 bytes, in the header as kCheckedLineBytes, next to the checker. It is far above the 80 columns any card read looks at, so fields and quoted text stay whole. Tests should cover a line longer than the limit with keyed text at its end, and one whose tail is all blanks.